A JPEG that is cut off partway through its image data currently loads as a texture without error, because the decoder fills in the missing part of the picture. Such a file should fail to load the same way missing, garbage or header-truncated files do: a failed result and a null texture. That way a damaged asset is reported and not shown as a partly invented image.

The test MissingDamagedAndUnknownFilesFail already checks that a missing file, a text file named .png, a truncated PNG and a JPEG broken right after its header all give FAILED from Load and leave the texture pointer null. What it does not cover is a JPEG with valid headers that ends inside its compressed image data. libjpeg's usual behaviour there is to warn and pad the stream with fake data, so the decode probably succeeds. The loader likely needs to treat that warning, or a short read from the source, as an error. That fix belongs in the JPEG decoding code, which I still need to look at.

For the test, I build a realistic file and do not hand-craft one. I encode a 64×64, 3-channel image with varied sample values using WriteJpeg, read it back, and keep the first three quarters of its bytes. This keeps the headers intact and cuts well inside the scan data. I then add cut-data.jpg to the list the loop checks, so it must fail and leave the texture null.